The cached look-up of the last-fed device currently touches two separate thread-local variables, and each access can pay its own thread-local access cost. This sits on the hot path of feeding bytes call after call. I want it reduced to a single thread-local access per call, with behaviour unchanged.

Right now device_fed_last keeps two thread_local statics, last_id and last_state. On the fast path it reads both. On a miss it writes both after find_device returns a state. Each of those is a distinct thread-local object, so the compiler may emit a separate TLS address computation, and possibly an init guard, for each one. The std::string needs one because it has a non-trivial constructor and destructor. On a path hit for every chunk of bytes that adds up. Grouping the id and pointer into one small struct, with a single thread_local instance, means one TLS look-up. Binding a local reference to it up front keeps every later use off the TLS machinery. I prefer this to keeping two variables and trusting the optimizer to merge the look-ups.

The semantics must stay identical. A null state still means nothing is cached. A miss from find_device returns nullptr without touching the cache. The cached pointer stays valid because states are never removed from the registry. A test should check three things: repeated calls with the same id return the same pointer, switching ids swaps the cache, and an unknown id returns nullptr while leaving the previous entry in place.